The modem code has its own formatter for numbers on the line, even though the project already has a shared hex helper. It also repeats the port-open sequence in two places. I want one hex formatter for line commands and one open path, so the command texts and the failure handling cannot drift apart.

The header currently declares `lineHex`, which writes upper-case hex without leading zeros or a prefix (0, B2, 9000). `ReadModem` and `WriteModem` use it to build the "RD addr,count" and "WR addr value" commands and the "addr : " reply head. The `image/hex.h` header probably provides the same formatting as `image::hex`, but I still need to check that it really has no padding and no prefix before I switch over. If it does, I drop `lineHex` and its `LineHex` unit test. The protocol tests that check the command texts should still cover the format, including a count of 256 becoming "100".

`OpenPort` and `OpenModemDevice` each set the name and the settings, open the port, close it again on `NoSuchPort` or `AlreadyOpen`, and otherwise treat the result as `Opened`. I move that sequence into one private `openDevice(device)` helper. `OpenPort` calls it with `comDeviceName(n)`, and `OpenModemDevice` calls it directly before `probeModem`. A private helper is enough, because only these two callers need it. I also realign the continuation indent of `probeModem`.